The main window is gaining one new user-visible string that has to be translated. The translation count test still expects the old number of MainWindow entries and the old overall total. It should match the new catalogue, so that a real drop or gain in translatable strings still shows up as a failure.

TestTranslations::contextCounts_data pins an exact number of translation entries per context. Today it expects 127 for MainWindow and 186 across all contexts, which is the empty-context row. Adding one translatable string in the main window pushes MainWindow to 128. Since the other rows stay as they are, the total goes to 187. I could loosen the test to a minimum count. I would rather keep exact numbers, because the point of the check is that any change to the catalogue has to be acknowledged here on purpose.

Besides this test, the translation source files probably need regenerating so that the new string appears under the MainWindow context. The test probably counts entries from those files, and I still need to confirm that. The counts for ReceiveThread, WinUSBManager, PdfSettingDialog, SampleIntervalDialog, AutoTestDialog and DeviceSelectionDialog stay unchanged. The test should show that MainWindow alone grew by one and that the total grew by the same one.